The test for early error lines, those raised before the trace file is open, is longer than it needs to be. It uses a wordy sample message and builds the expected line in a separate local. I want it trimmed to a shorter message. It must still prove that such a line follows the header of the next open at level one, fully formatted and tagged with its source line.

Today EarlyErrorLinesFollowTheHeaderOfTheNextOpenAtLevelOneOrMore records `noted` as `__LINE__ + 1`. It then calls MOX_TRC_ERROR_EARLY with a configuration-file message ending in "and was ignored", and calls open(1). Only then does it compare lines() with two entries: "M  " followed by m_ plus "*** ERROR => ... [dptrc_file_t N]". The extra words add nothing to what the test checks, and they force the expected string to span three pieces held in a named local. I am dropping that tail from both the format string and the expectation, and building the vector inline. Elsewhere the test suite is being trimmed in the same spirit.

What must stay pinned: the header line comes first and the deferred error second. %s and %d are both substituted ("/c/mox.conf", 5). The trailing newline of the format does not reach the stored line. The tag still carries the call's own line number. For that, `noted` has to stay directly above the macro call, so that `__LINE__ + 1` still points at it. The second half, an error raised while the file is open and written at once, stays as it is.